I need a way to get a picture of a mission's briefing at a chosen moment without opening the editor window. It should come from the command line, work on a machine that has no display, and give proper exit codes so that scripts and documentation builds can use it.

Right now main always builds the QApplication and then opens MainWindow with the arguments it has collected. The only argument handling is the config-dir lookup and passing the rest through. A headless export therefore cannot happen in two ways. With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails before anything runs. And even when it starts, the window always opens. So before constructing QApplication, I check the raw argv for the export flag. If no display is set and the user has not chosen a platform through QT_QPA_PLATFORM, I set it to offscreen. I still keep a real QApplication, not a QGuiApplication, because the painter code uses widget-side pieces.

After building options, runBriefingExport gets the args and configDir, since the mission description reads the user's settings. If it returns a status, main exits with it and never creates the window. Tests should cover these cases: no flag falls through to the normal window; bad arguments return 2; a missing mission file returns 1; a good run writes a PNG even with DISPLAY unset.